The summary outputs, the text table and the JSON, should include one row that covers all the other colours (pixels whose colours are not in any listed offence), shown with the kind "other colours" and without colours. Today only single offences appear, so the totals are hard to reconcile. The header comments should say how such a row looks.

At present the comments on summaryTable and summaryJson describe each row as one offence. Every row has a kind, a terrain colour, an altitude colour, a pixel count and a first pixel. In JSON a colour is {r, g, b, name}, and the name is null when the colour is undefined. Neither comment mentions a row that stands for several colours together. The aggregated row I am adding has no single terrain or altitude, so the format has to say how it is written. In the table it gets the kind "other colours" and empty colour columns. In JSON its terrain and altitude are null. I prefer null over a colour object with null fields, because a null name already means "undefined colour", and reusing that would blur the two meanings.

SummaryRow probably needs a way to mark this row. Both writers need to skip the colour and suggestion output for it. With definitions present, the suggestions object probably has to be left out or emptied, and the exact behaviour needs a look. Tests should check that the table row reads "other colours" with blank colour cells and that the columns still line up. They should also check that the JSON row has null terrain and altitude and carries pixels and first.